The sources no longer follow one consistent layout. Some files put a space after the logical-not operator and others do not. Some pad braced initialiser lists with inner spaces and others do not. Long calls wrap at different points, and hand-aligned arrays of parameter IDs drift out of their columns. This affects the offline plug-in host, the parameter-ID tables and the tests. I want every affected file in one uniform style that an automatic formatter can reproduce and check. That keeps reviews free of whitespace noise. Nothing may change in how anything compiles or behaves.

The offline host file is correct but hand-formatted in a style that differs from elsewhere. The negations in `load` are written with a space after the operator, as in `! bundle.exists()` and `! instance->setBusesLayout (layout)`. The braced initialisers carry inner padding: the `layoutIds` string array, `{ preparedBlockSize }` in `process`, and the `notes` table in `makeTestSignal`. The `createWriterFor` call in `writeWav` breaks right after its opening parenthesis. The parameter-order tables and the test files show the same mix. Their columns were aligned by hand and no longer line up, and one test has a template header split across two lines. Because no single style is applied everywhere, every edit to these files risks a diff full of unrelated whitespace.

I want the output to match what the project's formatter produces, so that it can be regenerated and checked rather than kept up by hand. The target is to drop the space after `!` and the inner padding in braced lists. Array elements get repacked into aligned columns under a fixed width. The short template declaration joins its function onto one line. Long calls wrap so the whole argument list moves to its own continuation line. I could instead tweak only the lines that look worst, but that leaves the style undefined and it would drift again. Writing a custom style by hand has the same problem. Reformatting every touched file in one pass keeps later diffs clean.

The main risk is a semantic change hidden in whitespace, so I check the token sequences carefully. The `layoutIds` array must keep its fourteen IDs in the same order, ending with `msDelayForPhase` and `globalMix`. The same goes for `rawOrder`, `trackedOrder` and `layoutOrder` in the parameter-ID header. Their order decides baseline and dirty-mask positions and the order the host lists parameters in, so a reordered entry would be a real bug. The `notes` frequencies and the `createWriterFor` arguments (channel count, 24-bit depth, empty metadata, 0 quality) must stay identical. In the tests, the expected tables of names, labels, defaults and texts must stay value-for-value the same, as must the text-entry cases. The rewrapped `EXPECT_FLOAT_EQ` over `rawParameters` must still pick the same index.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the parameter-order and default-text checks, the bus-layout checks and the text-entry round trips. Running the formatter again over the same files should probably produce no further changes. Any other source files the formatter would touch probably need the same pass, so the whole tree ends up consistent.